When the timing program rewrites the start list of the knockout round on course, or the tables of other rounds, the final ranking on the display does not follow. Only the live tables of the heat are reloaded. The final knockout ranking should pick up whatever the timing program wrote, so that it does not show stale places until settings are reloaded.

Today ReloadKnockoutTimeInfos walks liveTables_ and reloads each one. If any table changed, it marks wholeRankingStale_ and bumps contentVersion_[0]. That covers the heat's table and, in a parallel round, the tables of its runs. But the final ranking also depends on the round's start list and on the other rounds' tables. Those are read through the ranking's own round managers, so a write by the timing program to any of them goes unnoticed here.

I'll keep the same pattern. If startList_ exists and its Load reports a change, I set changed. If ranking_ is a TEventParallelClassification, I ask it to ReloadRounds and count a change it reports too. A dynamic_cast is enough since other rankings have nothing extra to reload. LoadClassificationSettings probably needs matching work: share the display's round manager with the ranking, and reload rounds when the ranking is kept. A test should have a separate timing context write a round's start list and results, then check that the shown bibs and ranks update.